Recording an apply's step in the history costs too much. When a rewrite brings a ready new message file, the whole file is copied just to take its fingerprint. Recording should add little over a plain apply, without changing the fingerprints it writes.

Today `Record` builds the step's `msgAfter` by wrapping everything in one `edit::FingerprintOf` call. When `change.newMessageFile` is set, it first copies that file's contents into a fresh `store::Bytes` through its begin and end. On files as large as the format allows, that copy of the full message image comes on every recorded apply. It is pure overhead, since the image already sits in memory. The other path, fingerprinting `Applied(change.msg, ...)`, has to build the image anyway, so it is not the problem.

My fix is to move the conditional outside and fingerprint `*change.newMessageFile` directly, leaving the other branch as it is. The ternary with one fingerprint call per arm is clearer than adding another conversion inside the call. I still need to check that `FingerprintOf` accepts that type as it stands. The fingerprint must be byte-for-byte the same as before, so steps already in the manifest stay valid. A test should pin that `msgAfter` is unchanged for a rewrite that carries a new message file. The benchmark should hold the recorded apply within 1.2 times the same apply without recording.